The Billing setting ("S" per second, "M" per minute) is read by four places (the costings window, the preset report, the scheduled report and Compute Costs), each by its own rule, and the rules are scattered across unrelated services. Keep every reader's behaviour exactly as it is, but define all of them in one place so they can be compared and tested together.

Today the BillingUnit enum lives in this lookup header, next to LookupService::computeCostsBillingUnit, which treats empty or exactly "M" as per minute. The report columns code has its own billingUnitOf, case-insensitive for the preset run and exact for the scheduled run. The costings service has perSecondBilling, where only "S" means per second, plus billingValue for writing the setting. These rules really differ ("m" is per minute for the preset run but per second for the scheduled run and Compute Costs), so folding them into one rule would change behaviour. Instead I want a single costing-level Billing header that holds BillingUnit, a BillingRule naming each reader, billingUnit(rule, value), and billingValue(unit).

Here I drop the enum and computeCostsBillingUnit and include the new header, so existing users of LookupService.h still see BillingUnit. ComputeCosts, Form17, the report settings comments and the Settings comment then point at the new rules, and the old per-file tests go. A replacement test should pin each rule against "", "M", "m", "S" and "M ", and check that billingValue round-trips through the costings window's rule.